Serial numbers and labels of Linux volumes are looked up through the links under /dev/disk/by-uuid and /dev/disk/by-label, and the fake tree used to test this only ever holds well-behaved links. Real systems can have links that point nowhere or circle back on themselves, and udev names a disc's primary descriptor label even when its Joliet label is the one shown. The lookup must not hang, fail or stop early on such links. A device no link names should get an empty label and its fallback serial. A disc's Joliet label must keep winning over udev's link. The tests should pin this down.

The fixture builds a fake /dev and mount table, and SerialTextsAndLabels checks the label and serial text for each mount point. Every link it holds today resolves cleanly to a device that exists: by-label and by-uuid names for sdb1, sdd1 and dm-0, plus an absolute target for /media/plain. Nothing tests what happens when resolving a link fails. The lookup probably resolves each link's target and compares it with the mounted device. A loop makes realpath fail with an error, a dangling link fails another way, and code that treats the first failure as fatal, or that follows links by hand, could give up or spin.

I add a mount, /media/looped, on /dev/loopa, where loopa and loopb point at each other. A by-uuid and a by-label link lead into that loop, and another pair dangles towards sdx9. I give them names starting with 0 so that a sorted scan meets them before the good links. That checks that a broken entry is skipped and the scan goes on, instead of ending it. For the looped mount itself no link can name it, so the label should be empty. Rather than hard-code a serial, the expectation computes it the way the code should fall back: FallbackSerial of the volume that VolumeOfPath finds for the mount point, formatted by FormatSerial. The .value() there also asserts that the volume is still found even though its device path cannot be resolved.

Separately, udev's by-label link for a Joliet disc carries the primary volume descriptor's label, not the Joliet one we read from the disc. I add a PRIMARY link to sr1 and keep the existing /media/joliet expectation unchanged. The label read from the disc must take priority over any by-label link that names the same device. If the code consults links first, this catches it.

The mount list and the folder list both grow by one entry. I reflow the braced list of mount points so it stays readable. If the looped case hangs, the test hangs, and that is a clear enough signal. What the test must pin down is this: the good cases still pass with the broken links listed ahead of them, the looped mount gets "" and its fallback serial, and Joliet still wins over PRIMARY. Whether the lookup code itself needs changes to pass this still needs a look at how it walks the link folders.